Name resolution does avoidable work on every file. For each SELECT it locks the node and scans its children for conditional items even when there can be none. For each item name it builds a lowered copy even when no exclusions apply. Resolution should be cheaper, with identical results and identical handling of odd names.

Today, while collecting SELECT starts, the resolver takes `select.node->read_lock()` and runs `conditional_items` over the children whenever `items` is empty. A SELECT with no Jinja block among its children cannot yield conditional items, so that lock and scan are wasted. `read_query_views` already walks each clause's children, so I can record a `has_blocks` flag on `SelectView` there at no extra cost and skip the scan when it is false. Computing the flag in the resolver instead would mean taking the same lock to look. `has_blocks` defaults to false, so any other place that builds a `SelectView` needs a look. If one were missed, conditionals would be dropped silently.

In the name loop, `lower(name)` allocates a string only to check it against `excluded`. When `excluded` is empty I can skip that. I still call `check_ascii(name)`, because `lower()` probably performs that same check, and dropping it would change how non-ASCII names are treated. Tests should cover four cases:
- A SELECT containing a Jinja block still produces its conditional facts.
- A SELECT without blocks resolves exactly as before.
- A non-ASCII name with no exclusions still trips the same check.
- Exclusions still filter names case-insensitively.